In the month view, a day with more programs than its cell has lines for shows only the ones that fit. The rest are dropped without any mark, so the operator cannot tell that the day holds more, and cannot reach those programs from the month view. At the usual scheduler window size, seven programs on one day already overflow. The cell should say how many programs are hidden, with wording that can be translated. Clicking that notice should list every program of the day in order, and choosing one should open it just as a double click on it would.

Today `CalendarMonthGrid::Layout` goes through the dates and, for each cell, places that day's appointments one line at a time below the date line. It stops with `break` as soon as the next line would run past the cell's bottom. Nothing records the programs that did not fit. Painting only draws what `Layout` returns, so the overflow simply vanishes and the month view gives no sign that the day is fuller.

I want one pass that works out every cell's contents once, so that painting, hit testing and the overflow notice all agree. I'll add a `DayCell` that holds the date, the rectangle under the date line, pointers to the day's appointments and a fit computed by `FitMonthDay` from the program count and the number of whole lines. `Layout` then takes the first `fit.shown` programs, and a new `MoreSigns` gives one rectangle per cell where `fit.hidden` is non-zero. The sign sits on the line just after the shown programs, so the fit probably has to keep a line free for it when anything is hidden. I need to check that `FitMonthDay` does exactly that, or the sign will overlap the last program or fall outside the cell. The appointment pointers also depend on `calendar_.Appointments()` handing back stable storage rather than a temporary copy. That still needs a look.

Edge cases matter here. A cell can be smaller than the date line plus margins, so the height under the date line is clamped at zero before dividing. If a cell has no line at all under its date, the sign goes at the right end of the date's own line instead. Its width is the text advance plus margins, capped at the cell width. The text is elided when painted, so a narrow cell cuts the notice short rather than spilling it into the next day. The pattern defaults to "+%1 more", and `SetMoreText` lets the translated wording replace it and repaint.

For reaching the hidden programs, I could switch to the day view of that date, since `DateAt` already maps a point to a day. But that takes the operator out of the month they are planning. A popup `QMenu`, created once and refilled on each click, keeps them in place. It lists every program of the day, including those already visible, so the day reads whole and in order. Choosing an entry selects the appointment and emits `ProgramDoubleClicked`, so it follows the existing open path instead of adding a new one.

Only a left click inside a sign opens the list. Every other press goes to `CalendarGridView::mousePressEvent` as before, so selecting and dragging the programs that are visible are not affected. Since the sign's line never carries a placed program, that click cannot fight with program hit testing. The only extra includes needed are `QMenu` and `QMouseEvent`.

A test should build a day with more programs than fit, for example the seven-program day at a 1000 by 760 window. It should check that the number of placed boxes plus the hidden count equals the day's total, and that the sign's rectangle lies inside the cell without overlapping any box. It should click the sign and confirm the menu lists all programs in order, and that triggering an entry selects it and emits the double-click signal. A very short cell should put the sign on the date line. Days that fit should get no sign.